Text written through our text-file layer should always end lines with CR LF. There are two write paths today: streamed writes and whole-file writes made only when the file is absent. Each does its own "\n" to CR LF conversion, and neither has much test coverage. I want both to share one conversion so they cannot drift apart. I also want tests showing that every "\n" becomes CR LF and every CR already written is kept. That must hold however the text is split across writes, across buffer flushes, and both on disk and in the kept tree during a multi-threaded run.

Right now `TextFile::Write` walks the text with `find('\n')`. It appends each segment plus "\r\n", checks after every line whether `out_` has reached `kFlushSize` and calls `FlushFull`, then checks once more at the end. `WriteIfAbsent` takes a separate path. For a kept-tree file it builds the bytes one character at a time, inserting '\r' before each '\n', and hands them to `work_store::Change` as a create op. The two produce the same bytes, but they are separate code with separate loops. The trailing flush check in `Write` is not redundant, because the per-line check is skipped after a last piece with no line end.

I plan to factor out one small helper. It appends text up to and including the first "\n" as CR LF, or appends the whole text if there is no "\n", and returns what is left. Both paths then become a loop of "while text is not empty, append a line". `Write` keeps its flush check inside that loop, so the final check can go. I prefer this to reusing `Write`'s loop inside `WriteIfAbsent`, because the kept-tree branch has no `TextFile` or buffer, only a byte string. Appending a whole segment at a time is also cheaper than the per-character loop. A CR already in the text is copied unchanged, so "c\r\n" ends up with an extra CR in front of the LF, the same as the old behaviour.

The tests need to cover several cases. One is pieces that split lines and include empty pieces and a lone "\n". Another is text with no line end at all. Then a large generated text, written whole and also cut inside a line at a point past the flush size, so that conversion and flushing interleave. Every case is compared against `test::Crlf` of the joined input. For `WriteIfAbsent`, a second call must leave the first content in place, both for a plain file and for a file under a kept tree set up with `work_store::Begin` and several work threads. The thread setting must be restored afterwards.